Opening the results window for a testee with many tests is slow, even when the user only wants to read the formula picture. Today the results model builds every shown row text of all three profile tables and every chart caption up front, which comes to thousands of strings, and most of them are never looked at. The row texts and chart captions should be made only when a table, the chart tabs, the spreadsheet report, the PDF or the export actually needs them. What each of those shows or writes must not change.

Right now ComputeResults fills TProfileTable::Rows with the kTableCols cell texts for every test in each of the three tables. It also fills TResultsModel::Charts with full TChartPage values, captions included. The same table already keeps Cells, the counted factor reactions per test, so the row texts are a second copy of what the model knows. What they add is the test number, the formatted date, the sums and the note. The date and the note belong to the test record, not the reactions. To build a row later, the model has to keep the records themselves. So I drop Rows, keep Cells (oldest first), and store the tests as Records. Charts becomes ChartCounts, which holds only the count digits of each page, newest first. An empty string means the page has no bars.

I could cache the texts lazily inside the model. Instead I keep the model a plain value and add free functions: TableRows, ChartPages, ChartCaptions, and a TableTexts that takes the model and a profile. Callers build what they need at the moment they need it. The report code calls TableRows once per block and ChartPages once. The form calls TableRows when it builds a table tab. The chart page control needs a count now and captions only when the tab bar syncs or tabText is asked for. I give it SetPages with a count and a caption function, and it fills m_captions on first use. The parse error in the cell texts now takes its date from the record, because no date string is passed in any more. One edge case is a model with no tests: TableRows must return an empty vector, and ChartCaptions must match ChartCounts in length.

The other callers of Rows, Charts and the old one-argument TableTexts, such as the PDF, the statistics export and the formula drawing, still need a look. A test should check that TableRows and ChartPages produce exactly the texts the old fields held for a fixture. That covers numbering from 1, the date format, the sums and the note, with pages newest first. It should also check that a bad reaction letter or intensity digit still names the test date in the error.